The demo chain generator fills articles, stock, deliveries, sales, turnover, expenses, income and cash, but no invoices. The issued and received invoice registers therefore open empty. The demo should produce a year of invoices in both directions. Its test should confirm that each issued invoice is internally consistent: its lines add up to its total, and its net plus VAT equals that total.

The demo test already checks the generated chain, for example that no currency row is left with a nonzero Temp. It says nothing about invoices, because the generator creates none. I am having the generator write invoices through the same save paths the application uses, invoices::saveInvoice for issued ones and the receipt helpers for received ones, each week over the year. Inserting rows directly would be the alternative, but going through the real save paths means totals and VAT are computed the way the program does it. That makes the consistency check meaningful.

The test first needs InFact to hold at least one row and OutFact to be non-empty. Then, for every issued invoice, it sums Sum over OpisOutFact where IDfact matches the invoice's RecNo, and compares that with Stojost within half a cent. It also checks that NoDDS plus DDS equals Stojost. Reading whole records needs a QSqlRecord include, and the database helper's rows and parameterised scalar calls probably already exist, which is worth a quick look. The half-cent tolerance covers rounding in the stored money values.